The table of settings keys in this header is hard to read and easy to get wrong. Each key is spread over several lines of positional fields: section, key, default, kind, an optional maximum, a choice list and a field pointer. Most of these are filled with placeholders like std::nullopt or {}. The 9999 limit of the PARA edits is repeated as a bare number. I'd like each key to read as one short row that shows what kind of setting it is. Reading and writing settings must behave exactly as before: same sections, keys, defaults, limits, choices and fields.

Today every entry in the setting namespace but LogoFilePrefix is a TIntSetting or TTextSetting built by aggregate initialization. An int setting lists the section, the key as a QStringLiteral, the default, a TValueKind, an optional maximum, a QStringList of choices and a pointer to a TToolSettings member. Only a few of these vary by kind. A Rate entry always has DeliveredRate as its default, no maximum and no choices. A Position entry has a choice list, empty for CodePage, and no maximum. A Number entry has no choices and sometimes a maximum. The formatter lays these out differently from entry to entry, so the rows look nothing alike. A misplaced std::nullopt or {} is easy to miss, and the 9999 for Idle, Off, MaxFeed and PageLength sits in four places with no name.

I want one small inline function per kind: number, rate, position and text. Each takes only what varies for that kind and fills in the rest. I prefer this to designated initializers, which would still make every row spell out the fields it leaves empty. A macro would hide types and give poor errors. A function also lets the Number maximum default to empty, so only the edits with a limit pass one. I'll give the 9999 limit a name right next to the PARA block, since it is the four-digit bound the comment there mentions.

The helpers take the key as a plain const char* and wrap it in QLatin1String. This turns into a QString when the struct is built. QStringLiteral built it at compile time, so the key is now converted at static initialization instead. That is cheap for a few dozen keys. It also depends on secApp, secLogo, secPara and the other section strings being initialized before these entries. They are probably defined above in the same header, but the ordering of inline variables is only guaranteed within one translation unit, so I should check how the sections are declared. All keys here are plain ASCII, so Latin-1 is correct.

A few entries need care. CodePage has an empty choice list on purpose, because its positions come from "codepage.ini" or the built-in list. It deserves a comment so nobody "fixes" it. PeerPort has no TToolSettings field (nullptr) and a maximum of 65535. I'll say in its comment that it is a 16-bit field of its own, and that a value outside 0 to 65535 reads as 0, meaning no peer. Caption and PeerHost default to an empty QString, which I can pass as {}. LogoSize, whose default is 65536, must keep having no maximum. Only the PARA edits and PeerPort get one.

The comment on IntSettings() and TextSettings() says they follow the order of the file the window writes. That claim belongs to the lists' definitions, not to this header. I'll drop it here and check whether the definition still keeps that order or needs the note itself. Nothing else should need to change if the struct fields and entry names stay the same. Callers that take these entries by address or copy them are probably unaffected, but a quick search is worthwhile.

A test should pin down every entry field by field against the old values. That means section, key text, default, kind, maximum, choices and field pointer. The checks that matter most are Idle, Off, MaxFeed and PageLength at 9999, PeerPort at 65535 with a null field, both baud rates defaulting to DeliveredRate, and the exact choice strings for Density, Font and LineFeed. That includes their inner spacing, as in "B  9x24". It should also cover CodePage's empty list. Writing default settings to an ini file and reading them back should give the same content as before.